The public messages header pulls in the window table, so every file that sends or posts messages also sees the platform's internal window bookkeeping. I want that table private to the platform. IsWindow, which callers genuinely need, should remain reachable from the messages header.

Today the messages header includes the window table header. That table holds the handle-to-CWnd map, backends, parents, control ids, TopLevelWindows and SystemMenuOf. IsWindow is declared at its bottom, outside the platform namespace. So any code that includes the messages header gets the whole table transitively, and the platform's internals leak into application and test code. I will declare IsWindow next to PostMessage and SendMessage in the messages header, because it is part of the public window API. I will also drop the table include and move the table under an internal directory, with its comment saying it is for the platform's own use.

Dropping the transitive include breaks every file that quietly relied on it. That includes platform sources, the Qt backend files, the posix device broadcaster (which calls TopLevelWindows), and several test files. Each of them needs an explicit include of the internal table header, and the table's own source needs its include path updated. I probably should not keep a forwarding header at the old path, because that would just reopen the leak. There is no behaviour to test here; the build itself pins it down. One check matters: a file that includes only the messages header must still compile calls to IsWindow without seeing the table.